In the sweep report, a row whose strip summary reads "blank" looks like a rendering failure. For the older page generation, though, a blank strip can simply mean the page's own facts lack a running time and nothing came from the cache. The report should say so plainly, so readers don't chase a bug that isn't there.

runSweep prints one row per page: host version and device, page generation, cell class, truncated title, the stripSummary of page["strip"], and a warning count. When stripSummary returns "blank", the row can't tell a real failure apart from the expected case. In that case the older page's own facts leave a film with no running time, and only the cache could complete it. When page["requests"] is empty, nothing came from the cache. So a blank strip together with no requests means the facts were incomplete and uncached, and the row should say exactly that.

I'll compute the summary into a local first and replace it only under that combined condition. Blank strips that did make requests keep the bare "blank" label, since those still point to a real problem. The longer label is over 32 characters, so I'm widening the strip column to 36. A test should check that both labels appear correctly and that the columns stay aligned.